Drawing a multi-vertex stroke in the three-position valve figure costs one canvas call per vertex, because every point after the first goes through its own line_to. Symbol outlines should hand their vertices to the canvas in batches, so that drawing them costs fewer calls. The rendered result must stay exactly the same.

Today FiguraTrePosizioni::tratto walks the initializer list. It does a move_to for the first Griglia converted with pixel(), then one line_to for each later point. The canvas now has a lines_to that takes an array of QPoints and line_to's each in turn, and its recording still lists one line_to per vertex. Other drawing code, such as the free tratto and disegna_linee, is moving to that call. I want this figure to use it as well. The punti list holds Griglia, not pixels, so I can't just pass a pointer into it the way the free tratto does. I convert each point into a small local buffer of eight QPoints instead. Whenever the buffer fills I flush it with lines_to and reset the count, and after the loop I flush whatever remains.

For edge cases: an empty list or a single point leaves n at zero, so the final lines_to gets zero points. That should draw nothing, but it is worth a quick check in Canvas::lines_to. The first point still only moves. A test should draw a stroke with more than eight segments. It should confirm that the recorded line_to operations, their endpoints and their order match what the per-point calls produced before, including across the flush boundary.